In the unfinished-race test where a kill during the finish leaves journals behind, the loop that writes the `.run` files is a cramped one-line body without braces, and it converts each base name to a string inline. It should read as plainly as the rest of the suite, with no change to what the test does.

Today the loop runs over an initializer list of `const char*` base names. Each iteration builds `std::string(base) + ".run"` inline and passes the raw pointer to `Journal`, with the whole body on one unbraced line that is hard to scan. Making the loop variable a `const std::string` lets the file name be `base + ".run"` directly. That is easier to read than keeping the pointer and wrapping it at the point of use. The cost is a copy of each short name per iteration, which does not matter in a test. I am putting the body on its own braced line because that matches how the rest of the project is laid out.

`Journal` now receives a `std::string` instead of a `const char*`. I need to confirm that its parameter accepts that, probably a `const std::string&` or similar. The behaviour must not change. Journals are still written for races 01 and 02 only, and race 02's classification is still truncated, so the existing assertions remain the check and no new test is needed.